In the entry grid, once a weight class is drawn, no competitor in it can be deleted or moved to another class. That is wrong for competitors the draw never took in: those registered into the class or moved there after the draw, or absent when it was drawn. An operator who fixes a wrong class or removes a late entry gets a refusal that tells him to mark the competitor absent, even though no draw slot depends on him. Only competitors the draw actually holds should be kept. Everyone else should move and be deleted as freely as in an undrawn class.

Today the entry grid model gets a DrawnCheck that takes only a weight code. The tab wires it to isWeightClassDrawn, so the answer concerns the whole class. deletionRefused, moveRefused and the private lookup that returns the stored row's DrawnClass (code and label) all rest on that answer. Every stored row in a drawn class is therefore frozen, including late registrations and competitors who were absent at draw time and are not in the draw file or pool database. The header comments promise exactly this, saying the draw "holds its competitor".

The fix is to ask about the competitor as well as the class. I am widening DrawnCheck to take the code and the competitor's name (nom), and the tab will call drawHolds instead of isWeightClassDrawn. drawHolds looks for the name in the class's draw file records or Poule rows. The name is what the draw records carry, so it is the natural key. Reading the draw again inside the model would duplicate folder logic that belongs with the drawn-class helpers. Keeping the callback means the model stays free of file access, and its default stays as it was: with no check set, nobody is held.

Several edge cases matter. drawHolds treats a draw it cannot read (locked, damaged, missing) as holding everybody, so a failure errs toward keeping the competitor in place. Names are compared with trailing blanks set aside, which matters because DBF fields are padded. Moving to the class the competitor already has must still be allowed. A row not yet stored must still be unaffected. Inside the model, the places that now call drawn_(code) must pass the stored name. I still need to check that they use the name as stored in the file, not a value being edited in the same row. Otherwise a retyped name could slip out of the draw. The comments on the header, the typedef, deletionRefused, moveRefused and DrawnClass need rewording so they say "its draw holds him" rather than "its class is drawn".

A test should write a draw holding two competitors into a class and register a third one in that class afterwards. The held competitor's move is refused with a message naming him, and his class stays as it was. The third moves out by code without any message and back again. A deletion test along the same lines would be worth adding.